A lab that uses many device names has to repeat every --map on each run of the command-line tool. Users want the definitions read from a file, one NAME=TARGET per line, named with --map-file. A --map given for the same name should win over the file's entry. Any bad line, or a definition the namespace refuses, should name the file and the line.

Today installDevices in the cli namespace installs the virtual board when one is asked for, then defines each --map through ns.defineFromMapOption, and the first failure returns a message prefixed with the option. Nothing reads definitions from a file. portio::readMapFile already exists, and the window program's command line will use it too. It returns either entries or an error, and each entry holds a definition and a location. I will call it from a small helper. If the read fails, the helper returns "--map-file " plus the error text. Otherwise it calls ns.define for each entry, and a failure reports the location, NAME=TARGET and the reason.

The file is applied after the board and before the --map loop, so a later define of the same name can override the file's entry. This ordering works only if define replaces an existing name rather than refusing it, and that still needs a check. An empty mapFile skips the step. DeviceOptions needs a mapFile field and main needs the option. A test should check that a --map beats a file line of the same name, and that a junk line produces the file:line message.